The Pike VM misses some matches that the fast path finds. For example, `x?\b-` in "xy-" should match at 2-3, but the Pike VM finds nothing. Because of this, the agreement tests between the two paths are disabled. The Pike VM should find these matches so the two paths agree again and the agreement tests can run.

When the Pike VM skips ahead to a possible first character, it keeps the visited marks from the position it left. If an assertion state such as `\b` or `\b{end}` is reached again at the new position, it is treated as already seen there and never followed. The match is then lost. The fix belongs in the Pike VM: the marks have to be cleared when the skip moves to a new position. Weakening the fast path or the comparison would be the wrong answer.

In this test file the only work is turning the checks back on. I remove the DISABLED_ prefix from RandomPatternsFromFixedSeed and FormerDisagreements, and drop the comments that explain why they were off. The Pike VM's own tests should fix both known cases directly: `x?\b-` on "xy-" giving 2-3, and `x??\b{end}\W` on "xyy-" giving 3-4. The randomized run with the fixed seed of 15000 patterns then checks for any other disagreements.